The benchmark's timing code is copied between the 1 GiB working-copy run and the format-22 rewrite/Save As run. Each carries its own best-of-runs `cp` reference and its own loop that loads the file in a child, resets the peak, times, closes and keeps the best. The copies have begun to drift: the format-22 run uses a different temp folder and juggles its own timing. That function also sits outside the file's internal namespace, unlike its neighbours. I want a single measuring path that both benchmarks share, so the figures mean the same thing and the next benchmark doesn't need a third copy.

Today `BenchGigabyte` takes the best of kRuns `CopyTime` calls and prints it as "cp of the file". Its `phase` lambda then runs kRuns children through `InChild`. Each child loads the file into `root + "/edit-temp"`, calls `::sync()` and `ResetPeak()`, times one operation, and closes the document. The lambda keeps the fastest seconds with that run's ok flag, and the largest peak across all runs. `BenchLaterFormSave` repeats the cp block word for word and repeats the child loop, with two differences. It loads into `root + "/later-temp"`. When it times the Save As, it first syncs and then restarts `start`, so only the save is counted and the replace before it is not. It also lives after the `}  // namespace` line, so it has external linkage while everything around it is internal.

I'll lift the cp block into a `BestCopyTime(root, path)` that prints and returns the figure. I'll lift the child loop into a `BestOfRuns(root, path, operation)`. The one real difference between the two loops is where the clock starts. The later-form phases build a replacement body before timing, and the Save As phase must leave the replace out of its time. So the operation receives `start` by reference and may move it forward. `BestOfRuns` reads `Seconds(start)` once the operation returns. The alternative would be passing back a separate duration or a pair of callbacks for setup and timed work. But the Save As phase has two stages with a sync between them, and letting it reset the start point expresses that with the least machinery. `BenchGigabyte`'s existing operations take only the document, so its `phase` wraps them in a lambda that ignores `start`, and their bodies stay untouched.

The later-form phase becomes one operation. It picks the middle entry, builds a body 100 bytes longer, sets `start`, and calls `ReplaceAssetBody`. If `timeSave` is set, it syncs, resets `start`, and calls `SaveWorkingCopyAs` to `root + "/saved"`. The sync and `ResetPeak` that used to sit before the body allocation now happen in `BestOfRuns` before the operation runs. So the body still counts toward the peak but not toward the time, as before. Closing the document also still falls outside the timed span.

There are side effects to check. Both benchmarks now load into `edit-temp`, so I need to confirm that `Load` tolerates a folder left by an earlier child or benchmark. It probably recreates or clears it, but that needs a look. The saved file is no longer removed inside each child. It is removed once after both phases, so a later run's Save As writes over an existing `root + "/saved"`. I have to make sure `SaveWorkingCopyAs` replaces an existing target rather than failing. Otherwise later runs would report FAILED. Moving the namespace's closing brace below `BenchLaterFormSave` puts it and both new helpers inside the internal namespace, with `main` still outside it, where it must stay.

Nothing else should need to change for this. `main` calls both benchmarks by the same names and signatures. The other cleanups going in alongside, like the shared hex helper and the templated `OrderedReader::Read`, are the same kind of de-duplication and don't touch this file.

The benchmark has no unit test, so the check is a run. Both benchmarks should print the same lines as before: the cp line with "(best of N)", and each phase with seconds, a ratio to cp, and peak MiB. No phase should show "(FAILED)", particularly the second and third Save As runs, and `root + "/saved"` should be gone afterward. The Save As figure should stay near the copy time and not grow by the replace time. That confirms the moved `start` is honoured.